The FNV-1a name hash in the POSIX platform code is private to this one file. The Windows instance channel now has to derive stable object names from a channel name too, and it needs the same result in every process and every build. Both platforms should share one implementation so their hashes cannot drift apart.

Here `nameHash` is a file-local FNV-1a over the bytes of a name, 64 bits. Its comment promises the same value in every process and every build. The Windows instance channel is being reworked. It will try several sets of object names, up to `kNameAttempts`, derived through `ChannelObjectNames`, and that probably wants a hash of the channel name as well. Copying the function into the Windows code would leave two definitions that could quietly diverge. So I am moving it into a shared header, `platform/name_hash.h`, and including that here in place of the local definition.

The callers in this file must resolve to the shared function. That probably means it keeps the name `nameHash` and lives in `zemra::platform`. A test should pin the known FNV-1a values, such as the offset basis for an empty string. It should also check that bytes of 0x80 and above are hashed as unsigned, so the output matches across compilers regardless of how `char` is signed.